Under window managers that draw an X border around a window instead of reparenting it into a frame, such as bspwm and xmonad, our fixed-size skinned windows do not stay where they are put. A position request lands the window off by its border width. Correcting the offset chases the window further off, because xmonad answers every request anew. Also, the remembered place can be read after the window is hidden, or while it is maximised or fullscreen, so reopening a window puts it somewhere wrong. Windows should come back exactly where the user left them.

Today requestPosition converts the Qt origin to native pixels through the screen's device pixel ratio. It sends an xcb_configure_window with X and Y to the client window, flushes, and returns nothing. Nothing in it accounts for the window's own border_width. Under a reparenting manager that is fine, because the client sits inside a frame. Under bspwm or xmonad the client is top-level and gets an X border, and the X and Y of a configure request place the outer edge of that border. The interior then lands one border width down and right of what we asked for.

The fix belongs here. I will read the border from xcb_get_geometry and subtract it from both coordinates before configuring, so the request means the same thing as the requested origin. A small helper, borderOf, does the geometry query and falls back to 0 when there is no reply. outerRect already does the same query, but it returns a rect, and I only need the border. requestPosition should also return whether it actually reached an X11 connection. The caller can then fall back to QWindow::setPosition elsewhere, and the non-X11 stub returns false.

The caller needs two more facts. hasBorder tells it whether the window has a nonzero X border. In that case repeated offset corrections in the settle loop would compound, so it should re-request the original target instead. isStretched reads _NET_WM_STATE through the existing atomsOf and atom helpers and reports FULLSCREEN, MAXIMIZED_VERT or MAXIMIZED_HORZ. Qt's windowState only catches up after the move that comes with the state, so remembering a place has to ask the display directly. Both functions return false when there is no connection, and both need stubs in the non-X11 branch. I use std::any_of over the states, so the algorithm header should be present.

Edge cases: a failed geometry reply gives border 0, which keeps the old behaviour. If the native coordinate is smaller than the border, the subtraction goes negative before the cast to uint32. X interprets those as signed 16-bit values, which is acceptable. A window with a border that is also maximised is still excluded from remembering, because of isStretched.

Beyond this file, SkinForm has to change too. Its requestPosition should only set Qt's position while the window is unmapped, and fall back to setPosition when we returned false. checkSettled should remember the place once the window settles. A setVisible override should remember the place before hiding rather than in hideEvent. A test should pin down that, with a border of some width, a request for origin O leaves the client's interior at O. It should also check that repeated settling under xmonad does not drift, and that a maximised state read from _NET_WM_STATE blocks remembering.